Leftover temporaries and restore staging directories are judged stale today by whether the process id in their name is still running. That test fails both ways. A reused pid keeps a dead writer's junk around indefinitely. A live writer whose pid is not visible, for example in another pid namespace or on another machine sharing the directory, can have its file deleted mid-write. The aim is that a leftover is removed only when nothing still owns it, and that what a save writes beside a file is cleaned up reliably after a crash.

Right now `replace_file` goes through `claim_temporary`. That call first runs `remove_stale_temporaries` over the parent directory, then loops on `create_exclusive` with a name built from the stem, `getpid()` and a counter. `claim_temporary_beside` exposes the same claim but returns only the path. Staleness is decided in the naming module by `left_by_gone_process`, which parses the pid out of the name and asks `process_gone`. That in turn is `kill(pid, 0)` failing with ESRCH. The restore code uses the same check for its staging directories through `remove_stale_stagings` and `remove_tree`.

The root problem is that a pid is not an owner. Pids are reused, and they are only meaningful within one pid namespace on one host. So `kill(pid, 0)` is the wrong test for whether a temporary is still being written. I want ownership to be something the kernel releases for us when the owner dies, and an advisory `flock` on the claimed file does exactly that. The lock belongs to the open description, vanishes when the last descriptor closes, and a cleaner can probe it with `try_lock_exclusive` without waiting. A pid file or heartbeat would still need a liveness guess, and the lock gives a definite answer.

For this to work, the file layer needs two primitives it lacks. The first is an explicit unlock, because a forked child shares the open description. The lock therefore outlives the parent's close if the child still holds a copy, and the owner must be able to drop it for all copies at once. Because `flock(LOCK_UN)` can be interrupted, it retries on EINTR. The second is `fstat` on an open file. A cleaner that has just won the lock must check that the name still refers to the inode it locked before unlinking, or it could remove a fresh file that took over the name. I'll lift the field copying out of `stat` into a shared helper so both paths report the same `FileStat`. The struct and `FileKind` move above `File` in the header so `File` can return them.

The claiming and sweeping logic moves into its own module, which the restore code already includes. The naming module keeps only pure name handling: building a claimed name and recognising one, with no process lookup. So `replace_file` stops sweeping and stops going through `claim_temporary`. It builds its name with the shared name builder and ending, keeps the ENOENT-means-missing-parent-directory translation, and retries on EEXIST. Then it writes, datasyncs, closes, removes the temporary on failure, and publishes. `claim_temporary` and `claim_temporary_beside` go away. Any caller of the latter still needs a look. Where the sweep of stale temporaries now happens also needs checking, since it no longer runs from here.

Every `FileSystem` implementation, including any test fakes, has to gain `unlock` and `stat_open`, or it won't compile. The restore staging sweep has to move to the recognising function rather than the pid test. Whatever takes the lock must take it before the claimed file becomes visible to a sweeper as unowned, and that ordering needs a careful look in the new module.

Tests should cover several things. `File::stat` must report the same inode as `stat` on the path, and keep working after the name is unlinked. `unlock` must release a lock so a second description can take it. The name recogniser must accept exactly the built names, with or without a trailing dotted suffix, and reject wrong stems, pids longer than ten digits, and missing counters. `replace_file` must still leave no temporary behind on a failed write, and must still report a missing directory at the parent's path.